When the agent is asked to stop, for example by SIGTERM, while it waits for the backup-set lock held by another process or by another thread of the same process, the wait never ends. Today that wait is unbounded, so a stop is ignored until the holder lets go, which may be never. A waiter should notice a stop, keep waiting only for the stop's grace period, and then give up without the lock. A holder that lets go within that grace should still hand the lock over. Without this, shutdown can hang indefinitely on another program.

Today COptex::Enter has two blocking waits. First it waits on the process-wide condition variable `released` until no other thread of this process owns the lock. Then it claims ownership and calls lock_whole_file with TLockWait::kWait, which blocks on the flock until any other process lets go. Neither wait checks for a stop, and Enter returns void, so a caller cannot learn that it gave up. If Enter receives a TStopEvent, it can end both waits once the stop's grace is over and report that through a bool result.

I am keeping the plain Enter() as it is, forwarding with a null stop, so existing callers still block indefinitely. For the stoppable path I change the condition wait to wait_for in steps of about 20 ms and check stop->grace_over() between steps. For the file wait I loop on a non-blocking lock_whole_file and keep trying only while errno is EWOULDBLOCK and the grace is not over. Polling is simpler than interrupting a blocking flock with a signal, and 20 ms is small next to any sensible grace. On a non-EWOULDBLOCK error the loop ends at once, the same as the blocking call failing. Failure must undo the early claim: reset owner and notify_one, so another thread here is not stranded. That code is already there for a failed lock, so the stop path reuses it. A recursive Enter by the owning thread returns true right away. With no shared state it returns false.

Edge cases: a stop set before the grace ends while the holder lets go must still take the lock. Because the grace is checked only after a failed attempt, the waiter takes the lock if it comes free before the grace ends. A stop that is never followed by a release has to end the wait no earlier than kGrace after the stop. The change to the waits is the same whether the holder is another thread or another process, but each needs its own test.

The test covers four cases: held by another process with no release, the same with the holder killed 100 ms after the stop, held by another thread of this process with no release, and that thread letting go 100 ms after the stop. Each waiter must still be waiting 300 ms in. It must end within a second of the stop and fail only when nothing lets go. When nothing lets go it must not end before kGrace. Afterwards another process must be able to take the lock, showing that no state was left claimed. Callers that should honour a stop, such as the code that records run state, probably need to pass their stop event and handle a false result. That still needs a look.